When "Auswerten …" hands a recording to the analysis window, the page rebuilds it from its spreadsheet text. That means decimal-comma cells get parsed back, and the numbers are limited to the file's rounding. The analysis should instead receive a copy of the recording in volts, with the inputs the page shows and its start time. The recorder pages should no longer own this conversion.

Today RecorderPage::RecordingRun takes the HeadedTable from Spreadsheet(). It splits each header at " in " into a name and a unit, swaps commas for dots and strtods every cell. The run name comes from design_.runName. So the analysis sees rounded, reformatted text rather than the samples, and there is nowhere to carry the start time. I'd rather have the main window build the run straight from each recorder's data: Samples or Points, the selected channel indices, CountsPerVolt and StartedAt. That work goes through analysis helpers for YT, XY and Bit. The X-y recorder has no start time, so it gets 0.

Once that is in place, the page no longer needs RecordingRun, the runName field in RecorderDesign, the analysis/series.h include, or the QuantityOf and RecordingRun parsing and its algorithm/cstdlib includes. The design table comment's mention of the run's name and the three name entries go as well. OpenAnalysis on the page stays as it is: it only asks the host. The test should then check just that the item stays disabled until there is a recording, and that triggering it reports this recorder's kind to the host. The old header and values comparison and kRunName go away. Checking the run contents probably belongs with the new helpers' tests.